Several dialog tests each write their own loop to read a combo box's entries into a string list. In one test it is written inline, and in others as a local helper that is copied from file to file. The tests should share one way to read a list's entries, so that comparisons stay short and consistent.

In the history-query dialog test, the check on Combo2 builds a QStringList by hand. It loops from 0 to count() and appends itemText(i), then compares the result with the expected categories, from "所有项目" through "书费". The category and input dialog tests each define their own `items(const QComboBox *)` helper that does the same thing. This is the same code three times. I want a single helper in the shared test support code, declared next to saveScreenshot and taking a const QComboBox reference. The test header can then forward-declare QComboBox, and the QComboBox include goes only into the support source.

Here I replace the inline loop with a direct comparison against that helper's result. The expected list, its order and the currentIndex check after it stay the same. The test should still pin down the exact entries in order, so the helper has to keep insertion order and include every index, including the last. The other tests move from `items(ptr)` to the helper with a dereferenced pointer, and their local copies are deleted.